A restart of the traffic engine does not bring it back to a clean start. The counters for the pending feed batch survive the reset, so the first tick after a restart can try to take records from a batch that has just been emptied. Engine state such as queued creations, position writes, the range-request mode and the last user position also carries over. After a restart, all of this should be empty or back at its defaults. The folder of the flight-plan files is the one exception: it should survive, because the exit removes it. Each test should also start from a fully empty engine.

Today `TrafficState::reset()` clears the inbound queue and the start-up sequences under `inboundMutex`. Under `feedMutex` it closes the intake and empties `pendingBatch`. It then clears the live, static and removal lists, and the test fixture calls it in both SetUp and TearDown. The feed's bookkeeping around the batch is left alone: the pending count, the double-take flag and the tick counter. A count left at, say, 7 after `pendingBatch.clear()` means the next tick thinks records are waiting and reaches into an empty batch. That is the concrete bug. The other engine state that a tick depends on is probably held outside the traffic state object, so the reset never reaches it either. That covers the creation queues, the position-write list, the inbound records taken for handling, the fast-range flag and the user aircraft state.

My fix is to make `TrafficState` the single owner of all of this, so that one `reset()` clears it. I want the pending counters zeroed inside the same `feedMutex` section that empties the batch, since they describe that batch and should never be seen out of step with it. The tick-thread-only members are different: `startupSequences`, `inboundTaken`, `liveCreations`, `staticCreations`, `positionWrites`, `fastRange` and `userState` need no inner mutex. I am also moving `startupSequences` out from under `inboundMutex`, so the light toggles can go out without taking it. Its comment then says it guards only the inbound queue. `reserve()` should size the new vectors from the same run capacities, alongside the others.

One alternative is a separate reset for each subsystem, called in sequence. That is what the scattered globals invite, and it is exactly how the counters got missed, so I prefer one owner. The second choice is what the reset keeps. The link services, feed services and hooks are wired at start-up, so a restart must not drop them. `flightPlanFolder` must survive too, because the exit thread removes that folder later, under its own leaf lock and without the traffic mutex.

A test run needs more than that, because each test should start truly empty. So I am adding a test-only reset that calls `reset()` and then, under `trafficMutex`, restores the services and hooks to their defaults. Under `flightPlanFolderMutex` it clears the folder path. The fixture will use this in SetUp and TearDown. The lock order comment also has to say that `trafficMutex` comes first, with at most one of the feed, inbound or send-queue mutexes inside it.

Other tests that relied on the old shape have to follow. The send-queue tests used the global position write list. They should now build their own local vector and swap it in, and clearing the position queues empties only the link's send list. The old test asserting that the flight-plan folder is neither created nor removed pins behaviour that no longer matches a folder the state records. I am dropping it here, and coverage for creating and removing the folder probably belongs where that code lives.

The reset test should fill every new member, including `userState.latitude`, `zuluTime` and `fastRange`, plus the three feed counters. After the reset it should check that all of them are empty or at their defaults. It should also assert that `flightPlanFolder` still holds its path, so that keeping the folder across a restart is pinned as intended.